When a check is recorded, the good's stock is updated, but the batches named in column 8 of each line are left untouched. A sale should add to what was taken from each chosen batch (PORTIONS.P_GOOD_COUNT_OFFS), and a return should give it back, never going below zero. Otherwise batch balances drift away from real stock.

Today the writer moves only the good's stock for a full-payment check and the register of sold codes. Nothing touches PORTIONS, so the per-batch counts of what was taken fall out of step with sales. I want one statement, kept with the other SQL texts next to stockChangeBlock, that adds a signed change to P_GOOD_COUNT_OFFS for one batch record. It takes two bound values: the change as text and the batch record id.

The column is a VARCHAR that can be empty or NULL, so I reuse the QTY function through withFunctions and add the change with COALESCE(QTY(...), 0). The result is clamped with MAXVALUE against a DECIMAL(18,3) zero, so a return larger than what was taken lands at 0, not at a negative count. It is cast back to VARCHAR(20). The cast to DECIMAL(18,3) probably gives the three-decimal text the tests expect, "2.000" and "0.000", but that still needs a test to confirm. I do the arithmetic in SQL rather than reading the value and writing it back from C++, so the update stays relative to the value as it stands. The caller runs it per take, only for sales and returns, inside the record's transaction. The test should pin an empty starting value, the clamp at zero, that a prepayment leaves batches alone, and that stock still moves.